The library's remembered sort order is process-wide. When two windows each open a library, even over the same folder, sorting in one changes what the other's roots use when they resort after a file update. The order should belong to one library: its roots should still follow each other's sort, another library should keep its own, and the order should survive a rebuild of that library's roots. Reading a file header should also stop relying on a global prompter to warn the user. The caller should say who, if anyone, is told about a bad file.

Today the last sort order sits in an anonymous-namespace global, g_lastSortOrder. CFileTreeRoot reaches it through static LastSortOrder and SetLastSortOrder. SortByTitle, SortByFileName and SortByCategory write it, and Resort reads it to pick the order again, returning early on None. SortByCategory records the order but does not sort a templates root. Because the value is global, every root in every library shares one order, so two libraries cannot differ. Tests have to reset it by hand in setup, which shows the hidden coupling.

The order probably belongs to the library, CRootList, since it outlives the roots when they are rebuilt. A plain member on each root would lose the "roots of one library follow each other" behaviour the enum comment describes, and it would reset on BuildRoots. So each root will point at an order it does not own. That pointer defaults to the root's own m_ownSortOrder, and CRootList::AddRoot redirects it to the library's m_lastSortOrder through ShareSortOrder. In this file, every read and write of the global becomes a read or write through m_lastSortOrder, and the static accessors go away. A root made outside a CRootList still works on its own order. A null argument to ShareSortOrder falls back to the root's own order. The shared value must outlive the root, which holds when the library owns both.

In the same pass I am replacing ReadHeader's quiet flag with a prompter pointer. That removes the dependence on the global platform::prompter(). AddFile scans quietly, so it passes nullptr, which keeps today's quiet behaviour. Other callers that passed false need a look to hand in a real prompter.

Tests should pin down several things. Two CRootList instances over one folder should keep different orders after sorting each. Resort on one should use that library's order. A second BuildRoots should keep the order. Sorting one root should show up in a sibling root's LastSortOrder. The fixture's reset of the global has to go. The ReadHeader test should pass the scripted prompter directly instead of installing a scoped one, and check that nullptr asks nothing.